Reading a number that a sensor sends goes through an out-of-line call for the common shapes (plain integers, short decimals, simple floats), both in the text reader's number path and in parseNumber(). These shapes make up nearly every number in the input, so the per-number call cost shows up on the hot path. The common-shape scan and the step that stores its result should be inlinable at every call site. Results must stay exactly as they are now, for both the bounded form and the form that relies on a terminating byte.

Today the header declares scanCommonNumber(p, end), scanCommonNumberTerminated(p) and setCommonNumber(), and all three live in the source file. There, an anonymous-namespace template scanCommon<kBounded> does the work, and the two scan functions are thin wrappers that pick true or false. TextReader::readNumber() calls the terminated form on its buffer, relying on the 0 after the buffer's bytes. parseNumber() calls the bounded form with t.data() + n. Each number the text reader reads therefore pays for a call into another translation unit, and the compiler cannot fold the kBounded checks or the switch in setCommonNumber into that caller.

The fix I want is to move the template itself into the header as an inline function template. I'll call it scanCommonShape<kBounded>, and callers choose the bound explicitly. I could keep the two named wrappers and mark them inline instead, but they would add nothing beyond the template argument. The terminated one would also have to pass nullptr in the same way. So I drop them and have the two call sites write scanCommonShape<true>(t.data(), t.data() + n) and scanCommonShape<false>(p, nullptr). setCommonNumber moves to the header unchanged in behaviour, and becomes inline. It calls toDouble, which stays out of line in the source file. It has to be declared before this point in the header, which I still need to check.

The body depends on isDigit, which is local to the source file. In the header I add a small inline isDecimalDigit that tests '0' to '9'. I don't want to pull the source's helper into the header, and a plain name here keeps it from clashing with whatever else might be called isDigit. The old comments on the two declarations merge into one comment on the template. It says that with kBounded false, end is never read and the text must stop every shape at a byte no shape may hold. It also keeps the contract that the caller checks the next byte is not kNumChar.

The logic has to carry over exactly, because the results must not change. It handles an optional '-'. A leading zero followed by another digit is refused, and the length is left at 0. Digits and fraction digits accumulate into a uint64_t that may wrap. When there is no exponent, the value is used only if the total digit count is at most 19. With an exponent the result is kFloat, and an exponent with no digits makes the scan fail. For kInt, setCommonNumber clears negative when the magnitude is 0, so "-0" stays non-negative. For kDecimal the sign is kept as is. kTimestamp returns false.

On the source side I delete the template, the two wrappers and setCommonNumber, and update the two callers. I also need to grep for any other user of the old names, in tests or elsewhere, since those names disappear from the header.

Tests should pin down that parseNumber and the reader give identical results on the edge shapes. These include "0", "-0", "01", "1.", "1.5", "-0.0", 19- versus 20-digit integers and decimals, "1e5", "1E+", "1e-3", and a number ending exactly at the buffer limit. That last case exercises the terminated path, which reads the trailing 0.